Two problems with how a poll's closing time and close are stored in the voting file.

First, a closing time given with a UTC offset can land outside the years 1970 to 9999 once converted to UTC. It is accepted today and then written back as text that will not load, for example "10000-01-01T23:58:00Z". After that the file draws a notice on every load.

Second, when a poll closes, the file does not record whether the final results have been announced in the world. If the program restarts before the announcement, it is lost. The file should remember that the results are still due, so they can be said at the next login. Files from older programs must keep loading as if their results were already announced.

Today ParseClosingTime checks only the text itself. Every field must be valid, and the offset is subtracted at the end. So "9999-12-31T23:59-23:59" parses into a UTC time past the last second that ClosingTimeText can write in four-digit years, and PollSection then writes that value back to the file. The times just before 1970 do not fail the same way: the old -1 case reads back the same. I will have the parser refuse any result outside 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z, and put that range in the header so the two ends have names. I will also make PollSection skip any out-of-range value that reached the settings some other way, so the file can never hold a time that does not read back. Rejecting such a time at load gives the usual notice, and the next save drops it.

For the announcement I will add an Unannounced flag to PollSettings. ClosePoll sets it, and a new MarkAnnounced clears it. The key is written as Announced=0 only while the poll is closed and unannounced. When the key is missing, the poll reads as announced, and that covers files written by older programs. Loading treats only an explicit value that is not on as unannounced, and only when Closed is set. ReopenPoll has to clear the flag as well, or a reopened poll would keep it. MarkAnnounced does nothing when no announcement is pending, so it writes nothing.

Tests should pin down these cases. A time shifted into range by its offset (for example into 1970) parses, and times just outside the range are refused. The latest time round-trips, and the old -1 case goes. Closing writes Announced=0 after Closed=1, announcing removes it, and reopening yields default settings. Who calls MarkAnnounced at login still needs a look.